The vCard reader tests check the phone 2.1, webmail 3.0 and desktop 4.0 sample cards field by field in long hand-written tests. The parameterised suite over sample files already does the same kind of check for other files, so the same kind of expectation lives in two places. Those three samples should be checked the same way as the rest, in one table of expectations per file. The reader test should keep only what a reader of the page cannot see: versions, parameter types, soft line breaks and photo data. Nothing that is checked today should be lost.

Today the reader test file has three long tests, one each for phone-2.1.vcf, webmail-3.0.vcf and desktop-4.0.vcf. Each reads the sample, builds a page with pageFromCard, compares many entries of page.texts at their Field positions, and checks page.leftOut. Mixed in with these are a few checks on the parsed VCard itself: the version, the CELL and PREF types on TEL, the soft line break that puts "Česká republika" in address component 6, the dropped ENCODING parameter, and a binary PHOTO whose value ends in "DAz/". Meanwhile the VCardSources suite already takes a file name, a card count, a list of Expect rows, unknown charsets and leftOut, and checks exactly this kind of page fact. So there are two styles for the same job.

I plan to move every page expectation of the three samples into SourceCase entries in the VCardSources instantiation. Each old EXPECT_EQ on a field becomes an Expect row with its card index. The leftOut lists come along too: PHOTO for the phone file, nothing for webmail, PHOTO and KEY for desktop. The reader test shrinks to one test with a comment pointing at VCardSources. It keeps the phone card's version, FN, TEL types, soft-break address, missing ENCODING and photo checks, and the desktop file's V40 version. Those are facts about the VCard, not the page, so they do not fit the table. I would rather not add columns to SourceCase for them, because they are specific to one sample each.

Two things in the table-driven test stop a plain move. First, readFile prefixes "sources/" to the name, while the reader tests load these samples by bare name. I want one way to reach every sample, so readFile should take the name as given. That probably means the files the suite already covers move up beside the others, or get their paths listed with the subfolder. The sample directory and how the build installs it still need a look. Second, Notes rows are matched by splitting the got text on newlines and looking for the wanted line. The phone card's whole-notes check has several lines, "Met at the\nconference\n…Birthday: 1980-04-12", and could never be found as a single line. The same goes for the webmail and desktop notes. The old tests compared the whole text exactly, and I do not want to weaken that. So when a wanted Notes text contains a newline, the suite should compare it for equality and keep line containment otherwise. The comment on Expect::text should say so.

I also want ASSERT_FALSE(cards.isEmpty()) before the size check. The test reads cards[0] and cards.last(), and a clear stop on an empty read beats indexing into nothing if a case's count is wrong.

For edge cases, the second phone card has no FN, and its name "Baker, Ruth" comes from N. That row must stay, along with its Pager, Organisation and Department rows. The webmail mobile number is found by its group's label, and the desktop address comes from the label rather than the structured ADR. Both deserve a short comment in the case so their intent is not lost. Every value has to be copied character for character, including the accented and Polish letters, "…", and the "--04-12" birthday.

After the move, the test should show that every row the old tests checked still fails if the reader or page mapping regresses. It should show that multi-line Notes are held to exact equality. And it should show that the reader-only facts stay pinned in the slimmer reader test. I will run both suites and make sure the new cases really run, since a wrong path would now fail on the empty-file expectation rather than pass quietly.